The C++ sources are not laid out the same way throughout. Some long conditions and signatures wrap early. Some short switch cases put the label, statement and break on one line, while nearby code gives each statement its own line. This makes the style look uneven and makes diffs noisy whenever someone reflows code by hand. The wanted outcome is one consistent layout across the project, with no change in behaviour.

This looks like a whole-tree reformat under one wider line limit, so the work is whitespace only. In this file there are two spots. The first is the paused check in InterruptedStep: it breaks the two Fires calls across lines even though they fit together once the condition goes on its own line after `mode.Paused &&`. The second is the switch in GameMusic, where the cases are compressed onto single lines. Under the shared style each assignment and each `break` gets its own line. I apply the formatter's output instead of hand-tuning, because the other files touched in the same pass follow the same rules, such as the PoolFigure switch and rejoined wrapped signatures. Hand edits would drift from whatever the tool produces later.

The risk is an accidental semantic edit. I have to keep the operator grouping: `mode.Paused && (A || B)` must keep its parentheses. Each case must keep its break so nothing falls through. A test should confirm the build is unchanged and that a seeded soak run gives identical figures, lines and music track choices.